Keyboard commands still depend on raw screen positions and bare page numbers. In the event list, Page Up and Page Down with no event open work by moving the mouse pointer onto the rewind or forward button and faking a click. The user's pointer jumps as a side effect, and paging breaks quietly if the transport buttons ever move. Page ranges for Tab, Enter, Esc and F1–F6, and the keypad-plus target, are plain numbers too. Key commands should act on the same named pages, commands and screen layout as mouse clicks, without taking over the pointer, and behave exactly as they do now.

Today `event_list_shown` decides whether the event list is up by checking that a page is shown and that `command_key()` equals `command_of(5, 2)`. The Page Up/Down handler then calls `press_at` with (126, 350) or (270, 350). That warps the pointer there and sets `g_shell.pointer_left`, so the ordinary click path treats it as a press on whichever transport button lies under those pixels. By the old rule that a button's left edge is 8 + 48 × index, rows 329–359, those points land inside the rewind and forward faces. Nothing in the code ties the two together. Tab and Enter test `menu_page` against 1..6 and 2..6, Esc calls `page_key(0)`, F1–F6 map to `key - VK_F1 + 1`, and keypad plus warps to (569, 330).

The mouse-side file is already taking its geometry from a shared layout table and naming menu commands. So this file can take the same names. The event-list test becomes `shown_with(MenuCommand::event_edit_mode)`, which is the same check the wind-button release uses for its refresh. Paging in the event list calls `transport_button_stroke` with `BUTTON_FORWARD` or `BUTTON_REWIND` instead of faking a pointer press. That function runs a whole press and release. It zeroes `repeat_count`, clicks, and runs the release half if the click deferred it. It then disarms repeat, releases the flash and clears `button_pressed`. I prefer this to keeping `press_at` and merely feeding it the centre of a face from the layout. That would still yank the user's pointer and still rely on the release arriving later. The keypad-plus warp is different: moving the pointer is the whole point of that key, so only its coordinates become `ENTER_BOX_POINT`.

The page numbers must keep their values. `PAGE_SYSTEM` has to be 0, `PAGE_FILE` 1, `PAGE_MIDI_SETUP` 2 and `PAGE_RECORDING` 6, or Tab, Enter, Esc and the F-keys shift by one. I still need to confirm those values where the pages are declared. `menu_state.h` gives way to the menu-commands and screen-layout headers. I should check that nothing here still needs a name that only it provided. `press_at` goes away with its only caller.

Tests should pin down a few things. Page Down in the event list with no event open should wind forward, and Page Up should rewind, with the pointer left where it was. No held-button or repeat state should remain afterwards, and the list should refresh as it does after a mouse wind. F1–F6, Esc, Tab and Enter should reach the same pages as before, and keypad plus should still warp to the enter box.